Several test scenarios open a DVD in the collection the same way. Each one picks the disc, reports an empty collection, reveals and clicks its node, and waits for its page to show. The sequence is copied from scenario to scenario, so the copies can drift apart. The scenarios should share one way of opening a disc, with the same error message when the collection is empty.

Today runReadDisc and runDeleteDVD each call dvdNodeAt(0.5). If that returns null, each reports "the collection is empty" through ScenarioReport::error and returns 1. Otherwise each calls revealNode and clickNode, then settle on the title edit of the pages, reached through the window's controls. The copies differ only in how they reach the controls: one uses window.controls() and the other a cached WindowControls reference. I want one ProgramUnderTest method that runs the whole sequence and returns the node, or null after reporting the error. It should use m_window directly so callers need no window. Keeping the error report inside it fixes the message in one place. Returning the node instead of a bool lets a later scenario that needs the node keep using it.

The empty case depends on dvdNodeAt. It returns null when discCount is below 1, and otherwise it bounds the fraction to a valid index. Both callers reduce to "if not opened, return 1". In runReadDisc the window variable is probably still used later for the dialog handling, so it stays. A test should check that an empty collection still yields the same message and exit code 1. It should also check that a populated one ends with the title page settled, as it does now.